Joined files now carry a record of each input in their tag, but the tests have no readable output when two records differ, and no easy way to check which frames a file's ID3v2 tag holds, or in what order. Tests need both.

When a test compares tessaro::JoinRecord values with gtest and the check fails, gtest probably falls back to dumping the struct's raw bytes, which says nothing about which field is off. I will give it a PrintTo overload that writes the first frame, the frame count, the delay and the padding. The overload goes in the tessaro namespace next to the type, not in testing_files, so argument-dependent lookup finds it. It is inline because it lives in a header.

The tests also need to see the records frame in a written tag, alongside the other frames. ReadChapterTables only covers chapter tables, so I am adding FrameIds(path). It opens the file with TagLib's MPEG reader without reading audio properties and returns each ID3v2 frame's ID, in the tag's order, through the existing IdText helper. A file with no ID3v2 tag gives an empty list rather than a crash. Tests can then pin down that a joined tag has exactly one records frame and where it sits.